The image output tests do not build on every compiler and language standard the project supports. Three tests set up their ImageOptions with designated initializers, which are a C++20 feature, so a stricter or older toolchain rejects or warns on them. The tests should compile cleanly everywhere the rest of the project does while still checking exactly the same behaviour.

Three tests construct ImageOptions with brace syntax naming fields directly: 400 by 300 in the PNG/SVG/PDF test, 100 by 100 in the refusal test, and 800 by 600 with opaqueText false in the screen-comparison test. Designated initializers only became standard in C++20. Some compilers accept them earlier as an extension, and others reject them outright or warn under pedantic settings, so the test file breaks on configurations the library itself builds on. I want to avoid relying on that, and I don't want to add a constructor or builder to ImageOptions just for tests.

I'll default-construct each ImageOptions and then assign the fields I care about, keeping each setup on one line with comma-separated or chained assignments. The first test declares its options const, so that qualifier has to go because the object is modified after construction. Every field I don't assign keeps any default member initializer as before, but one without such an initializer is now default-initialized rather than value-initialized. opaqueText is still set to false explicitly, so the screen-comparison export behaves the same. The tests' assertions stay as they are. They should still pass with identical sizes and flags, and the file should now compile without extensions. Other test or source files probably use the same initializer style and need a look too.